Several files each carry their own copy of the same small ASCII helpers: upper-casing, lower-casing, trimming blanks and digit tests. The copies drift apart in name and shape, and fixing one leaves the others behind. The wanted outcome is one shared home for these text helpers and for the general checked-number and runtime-error code, with every caller converting text the same way.

In this file, LineConverter::ReadInput upper-cases the MGRS and IFBL fields with a local UpperAscii that copies the string_view and shifts a–z by hand. The coordinate class has its own UpperAsciiInPlace and ToUpperAscii, the IFBL code has an in-place ToUpperAscii, the command-line parser has Lower, and the MGRS-digits code and the catalogue each trim blanks their own way. I am moving these into one support-level Ascii header, beside Checked and RuntimeError, which move from core to support. That makes the include paths here change too. Here I drop UpperAscii and call ascii::ToUpper on Field(line, 1). That keeps the copying behaviour, since Field returns a view into the line.

I keep both a copying and an in-place upper-case form rather than one of them. The IFBL converter upper-cases in place because it holds character views into the code string. SetOrigType also wants its buffer reused. Only a–z should change, with no locale-dependent toupper. A test should pin that lower-case MGRS and IFBL input lines convert the same as upper-case ones, and that non-letters pass through unchanged.